When an artwork on the roll canvas is dragged or turned onto a later neighbour, the neighbour covers it, and its picture, outline and handle are hidden. The selected artwork should be drawn above all others. A press should pick whatever is drawn on top, so what the user clicks matches what they see.

Right now artworks are painted in layout order, so later ones sit above earlier ones. hitTest matches that. It checks every handle first, from the back of artworks_ forward, and then every layer the same way. If I move a selected earlier artwork onto a later one, the later one covers it. I want the selected artwork to be painted last. hitTest then has to agree with the paint, or a press on the overlap would take the neighbour the user can't see.

I could reorder artworks_ itself, but each entry's index ties back to layout_.items and the layout order still means something. So I'll leave the order alone. I'll add a selectedArtwork() accessor, null when nothing is selected. The widget's paintEvent draws the unselected ones first and then the selected one. In hitTest, after the handle pass, I check the selected artwork's layer before the normal reverse pass.

The handle pass still runs in plain reverse order. I think that is fine, because the selected artwork is probably the only one that gets a handle. Tests should select each of two overlapping artworks in turn and check that the overlap returns the selected one's body, and that no selection gives null.